When a user edits the username or password while a VPN session is starting or running, the session thread reads the live credential fields. It can race with the UI thread and can change an authentication attempt that is already in progress. A running session should keep answering login forms with the credentials it started with. A new value should take effect on the next session.

Right now setUsername and setPassword just assign m_username and m_password on the calling thread. The session thread reads those same QStrings from processAuthForm when it fills the text and password form options. The progress logger also reads m_password to mask secrets. Nothing orders those reads against a later setter call. So changing the password mid-connect is a data race, and it can also swap credentials halfway through a login.

I'll give the connection a pair of session copies. startSession snapshots both after releaseHandle, and the session side reads only the copies. Adding a mutex would stop the race, but the attempt would still pick up edited values. The setters keep updating the copies while no session is running and m_watcher is idle, so behaviour outside a session looks the same as before. A test should change the password during a session and check that the form still gets the original value and that the masking still hides it.